The Reports entry is still an empty placeholder form with the title "Reports". Users can't view or print anything from it: no racing schedule and no other report. It should open a working reports form so users get their printed schedules and reports.

Right now registerPlaceholders registers "frmReports" through the plain helper, the same way it does frmRS, frmCreateSheets and frmUpdateTS. That gives a form with a caption and no behaviour. The reports subsystem now has a real form, built on the report definitions and the paginator. So the placeholder has to go, and the real form has to be registered in its place. I'll include "reports/Forms.h" and call reports::registerForms from registerAllForms, next to the events, help and divisions subsystems. That keeps each subsystem owning its own forms.

Probably the registry rejects duplicates, or keeps whichever registration comes last. Either way, leaving both registrations in place would be wrong, so the plain("frmReports", ...) line has to be deleted. The other three placeholders stay as they are. The reports code depends on events rules for the two-day tournament days, and it needs a look to confirm it links cleanly. A test should check that "frmReports" resolves to the real reports form and not a plain placeholder, and that it is registered only once.